A picture on the sheet can be selected, moved, sized and turned, but the 裁剪 and 设置透明色 buttons of the picture toolbar do nothing useful yet. With 裁剪 on, the handles should turn into short black bars. Dragging a bar should cut that side off the picture, or give back what was cut before, with the picture showing what it will keep while the mouse is down. With 设置透明色 on, the next click on the picture should choose the colour to make transparent. A selected 组织结构图 should also let the user type into its boxes.

Today ObjectFrame knows select, drag, resize and rotate. A handle dragged always sizes the object. A press always selects or starts a move. Keys give only nudged and deleteRequested. So there is no way to express a crop, a point pick or typed text. The owner, DrawingLayer, already turns frame reports into workbook steps. So I want the frame to report the gestures and leave the bookkeeping to the owner. I would rather not have the owner watch mouse events itself. The frame already owns the grab state (m_grab, Handle::None), and it already paints the handles.

I add a cropping mode through setCropping(bool, QMargins room). The room is how far each side may go back out, which is what is cropped already, in frame pixels. That way the frame can clamp a side from coming out past the picture's real edge without knowing about percentages. During the drag the frame keeps m_cut, and liveCut() exposes it only while cropping and a handle is grabbed. The view can then paint the kept part live. Cuts can be negative, because giving back counts as a cut the other way. On release the frame emits cropped with the new rect and the cut. The owner converts that by zoom and clamps each crop at zero. Picking is a separate flag. When it is set, the next press records m_pressPoint in object coordinates with the rotation undone, and the frame emits picked instead of selecting. That matters because a turned picture must still give the right pixel. setTakesText routes printable keys to typed so the org chart can take them, while arrows and Delete keep their old meaning.

Edge cases are a crop drag that crosses the opposite side, a zero room, picking on a rotated or flipped object, and keys with modifiers. The owner needs the matching connections, and painting needs the crop bars. A test should crop with real mouse drags, check the crop and size facts, then pick a colour and type into an org chart box.